The command-line updater decides its exit status and its JSON "end"/"exit" results by recognising the text of the messages the updater window shows, such as the success, newest-version, library-not-found and not-applicable messages. Any rewording of those messages silently changes what scripts see, and the graphical front-end has to keep its own idea of what a download's end means. I want every front-end to get its exit status from how the run actually ended, through one shared table, so that reworded messages no longer change it.

Today main loads IDS_SUCCESS, IDS_NEWEST and the first line of IDS_NOT_APPLICABLE from CMessageCatalogue, adds kLibraryNotFound, and hands all four to cli::CliBackend. The backend then builds an outcome object for each download from those strings and the progress window. The presenters and cli::ExitStatusOf depend on that guess. So the cause is that the run's result is inferred from what was displayed, not reported by the code that knows it. Matching on message text breaks as soon as a message is reworded.

I would rather have the dialog state its end once per run, as a win::RunEnd result plus whether it took the success end, than add more strings to match. The dialog can distinguish a step failure, a stop before download mode and a printer that already holds the package. Text matching cannot reliably make those distinctions. ExitReason, ExitStatusOf and the renamed ExitReasonName move out of the cli namespace into a shared app header, with an ExitReasonOf mapping from RunEnd. The graphical front-end's ExitStatusOf then uses the same enum. In main, the backend is built without messages, the catalogue include and FirstLine go, and kUsageStatus and ExitStatusOf lose their cli:: prefix. The out-of-memory catch still returns the status for ExitReason::Failed.

Other code has to follow. The presenter interface takes the RunEnd. The backend marks download mode as entered when the progress window opens during the Downloading phase. The dialog guards against reporting its end twice.

Tests should pin down ExitReasonOf for every Result: both failure kinds map to Failed, a stop before download mode maps to Interrupted, and StartupCheckClosed and LibraryRefused keep their reasons. They should also check that the JSON end event's fields follow the reported end, and that a run reports its end exactly once.